Several source files, including the skgxn entry points such as skgxntrace and skgxnqtsz, are not laid out the way the project's formatter would lay them out. Some stream chains and conditionals wrap at the wrong points, and one long single-line `if` runs past the line limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting leaves them untouched and later diffs show only real edits.

In skgxntrace, the exit lambda breaks the stream chain just before `std::dec`, although `std::dec` still fits on the first line. In skgxnqtsz, the `if (!found.known)` check and its `frame.fail` call sit on one line that is too long. The other files have the same kind of drift: `snprintf` arguments, a chained `Steps::then` call and the deprecated-entry trace lambdas all wrap differently from what the formatter produces. My guess is that the code was written by hand or under an older configuration. The fix is simply to apply the formatter's layout to each spot.

I am keeping the `if` without braces and putting its body on the next line. Adding braces would be a style choice the formatter doesn't make, and this work should stay purely mechanical. Nothing semantic may move. The `std::hex`/`std::dec` order, the text in every trace fragment, and the condition guarding `frame.fail` must all stay the same. A check should confirm that the formatter reports nothing left to change, and that the existing trace-output expectations for these calls still pass without edits.